Calling `__init__` (and probably `__setstate__`) a second time on a live `Jieba` or `BM25` object should not rebuild its native state underneath code that still uses it. Such a call should fail with a clear Python error and leave the object working as before.

Python lets anyone call `__init__` again on an object that already exists. With pybind11 bindings, that probably rebuilds or overwrites the C++ state in place. For `BM25` this is worse than for most types: its bindings say a batch can run without the interpreter lock, while other calls wait on an encoder lock. Swapping the model under a running batch is the case I want to rule out. `Jieba` holds a whole segmenter, so it has the same exposure. Adding a per-method check to every constructor overload would be scattered and easy to forget. Pickling restores state through the same kind of hook, so that path needs covering too.

I'll write one shared helper in a new header, `RefuseRebuilding`, and call it after each class is fully bound. For `Jieba` that is the class object; for `BM25` it is `m.attr("BM25")`. The type name is passed in so the error message can name the class. I still need to confirm how the helper tells a fresh instance from a live one, so that normal construction and unpickling still work. Tests should cover four things for both classes: a second `__init__` raises, the object still works after that failure, `pickle` and `copy` round-trips succeed, and subclasses are unaffected.